When opening or closing a record unit fails, the caller gets only a generic status such as open failed or I/O failed. It cannot tell the user why: permission denied, no such file, disk full. The wanted outcome is that the system's error number for the last failed unit open or close can be retrieved, so that error messages can state the real reason.

Right now RecordOpen returns OpenForReading's status on the read path, and kRecordOpenFailed when plat::WholeFileBegin reports nonzero on the write path. RecordClose returns u.failure after abandoning the writer, or kRecordIoFailed when plat::WholeFileCommit is nonzero. The numeric error from the platform layer is compared and thrown away. I'll keep a file-level gLastSystemError and set it at each of these failure points. I'll expose it through a RecordLastSystemError accessor declared in the header. I'm not widening the int32_t status codes, because the callers and the status-code scheme stay as they are. The cost is one global, which matches how gFatalHook and the unit table already work.

There are some edge cases. OpenForReading probably fails without a system cause sometimes, for example when the formatter refuses a record, so errno may be zero. In that case I fall back to EIO, as the header comment says. On the close path with a recorded failure, I take u.writer.error before WholeFileAbandon touches the writer. A successful commit stores 0, so after it the value no longer describes the last failed operation. The message code that reports these failures still needs a look so it can format the number, probably with strerror. Tests should pin down three things: opening a missing path for reading yields ENOENT, a write-open in an unwritable directory yields the WholeFileBegin error, and a refused-record read failure yields EIO.